The end-of-pass benchmark prints a time for each round but does not say how busy the machine was during that round. On a shared machine a slow round then can't be told apart from a loaded one. Each per-round line should also report the system load.

Right now benchPassEnd prints, for each round, the end-of-pass time and the longest wait. If the first start is in play it also says that the columns are in automatic width. It never mentions the load. The big-folder bench already prints a one-minute load average next to its per-round figures. It gets that from a local loadAverage helper that reads /proc/loadavg. Copying that helper into this file would give us two copies, so I'm moving it into the shared bench header as bench::loadAverage. The big-folder bench then calls the shared version and its local copy goes away.

Here I only extend the per-round printf with "(load %.1f)", placed after the round label and the automatic-width note. The argument order has to match the format exactly: round, suffix, load, end, longest. Where /proc/loadavg can't be opened, the helper returns -1, so the line shows -1.0 rather than failing. A quick run should confirm that the load figure appears and that the timings still sit in their right places.